The preferences tests have grown long and fragile. The check that older stored versions keep what they do not hold uses a hand-written comparison per field group, and that comparison covers only some of the record's fields. A separate test restates every constructor default as a literal. Other tests fail when an implementation's registered name text changes, though that name says nothing about behaviour. I want these tests shorter, with each stored version checked against the whole expected record, and with nothing that pins incidental details, so that they stay accurate as the record changes.

Today OlderVersionsKeepWhatTheyDoNotHold builds a table of groups, each with a name, the first version that holds it, and a lambda that compares a chosen set of getters between two records. For each version from 256 to 263 it reads a layout, then asks every group whether the result matches the full record or the defaults. The base-field lambda is selective. It checks default code 0 and 2, prefix 1 and profile 2, but not every slot, and it skips getters such as GetServerPath, which belongs to a later group. A field missing from every lambda would never be checked. The structure is also heavy to read, and any new field means a new lambda.

My plan is to turn it around. For each version I start from the full record built from Values(), then reset each group the version does not hold to the default taken from a fresh OD_PrefsData. The thresholds stay as before: repSrc and delSrc from 257, spareFlagA and autoImport from 258, the OPI texts, value, suffix, spareFlagB and spareText from 259, serverPath from 260, qualityControl from 261, showPrefs from 262. Then a single EXPECT_EQ(r, want) compares the whole record. Any field the reader fills wrongly, or forgets, shows up, and SCOPED_TRACE(version) replaces the version number that every message used to repeat. This relies on OD_PrefsData having an equality operator that covers every field. I still need to confirm that it exists and that it compares all fields, including the three slots and the text fields.

The old test also checked that a group read at its version differs from the defaults. That guarded against Values() matching a default by accident. I will drop that check and put the rule in a comment instead: every value in Values() differs from its default, so each field shows whether it was read or kept. I should make sure that is really true of Values(), because the new test leans on it.

AFreshRecordHoldsTheDefaults spells out every constructor default as a literal: resolution 200, the 10 and 150 limits, frequency 5, OPI value -1, codes 1, 10 and 20, and so on. The version test takes its defaults from the constructor instead of from literals. The resampling tests elsewhere now set their limits explicitly instead of assuming 200/150/10. That leaves this test as a restatement of the constructor, and I will remove it. Before I do, I should check whether anything else relies on those literal values, since no test will pin them afterwards.

In BothImplementationsHandOutAndTakeInCopies, the ImplementationName assertions for the persistent and non-persistent implementations only fix registration strings. I will keep the IsPersistent checks, which carry the real behaviour, and drop the name checks. The session-link test gets the same treatment for its QOR holder. It fits the same cleanup to fold the "closed link reopens" test into the opening test it duplicated. The process-table and resampling tests also become single table-driven cases.

Edge cases for the version loop: version 256 resets every later group, and 262 and 263 should equal the full record. 263 is beyond any threshold, so it checks that an unknown newer version is still read fully. The loop still requires the result to succeed, to report the same version, and to consume the whole buffer so that left is 0. Those three checks, together with the full-record comparison, are what the test should pin down.